When the program's language is switched while a calculation is open, the messages are worded again, but the medium names that come from the substance database stay in the old language. A valve case with natural gas still shows "Erdgas" after switching to English. The list of media and the chosen name should follow the new language. The same medium stays selected, the results do not change, and no undo step is recorded.

Today SetProgramLanguage in the main window loops over the entries and, for each one, turns off UseHistory on the super module, calls Calculate and puts UseHistory back. That rewords the messages, but the media modules (TCMSubstances) keep the names they filled from the database when the case was loaded. I want this handled in one place on the workspace, so the window just calls it for each entry. The workspace walks the component tree from Super() recursively through Children(). For every TCMSubstances it calls DoAfterTranslate. Then it also has to fix the list the user actually picks from, because FluidName probably reads through a root item in the main module. When GetRootCalcItem is a different TCustomCalcMultiSwitch, I translate its current text with TranslatedSubstanceName into the database's current language and refill the list with FillNamesList. I set the text again only when the translation is non-empty and differs, so an unknown name is left as it is.

The whole walk and the following Calculate run with UseHistory off, so no undo step is recorded, just as before. The test opens the natural-gas example in German and checks that the FluidName text begins with "Erdgas". It switches to English and checks for "Natural gas" and an unchanged kv, then switches back to German and checks "Erdgas" again, so both directions are pinned.